Test code reads success in two ways. Some results expose `ok` as a plain field, such as `Status` and the xlsx reader's `XlsxContent`, while service results are already checked with `ok()`. The tests should check every success flag in one uniform way, so result handling stays consistent across the codebase.

In this test the xlsx read-back is checked with `x.ok`, a data member of `test::XlsxContent`. Elsewhere the suite uses `Status` with `st.ok` and `st.message`, while calls like `zk.save(edit).ok()` already use a method. I am folding `Status` into `Result<void>`, which reads success through `ok()`. The test helper's content type is probably moving to the same accessor. Once that happens, every `.ok` field access stops compiling.

So this assertion becomes `x.ok()`. `x.error` stays a field, and so does `rows`; `rowTexts` stays a method call. The same edit has to go into every test that reads an xlsx, calls `PrepareDatabase`, `BuildDemoShop`, `PrintReceipt` or `EnsureDefaultTemplates`, or overrides `removeRow`. I still need to check production callers of `Status` too. No behaviour changes. The check is that the suite builds and the existing export assertions still pass on the same headers and rows.